The server has no way to run live sessions. Users cannot open a realtime connection for a live session, where speech is recognized and answers are composed as it goes. The server needs to accept those connections on the same listening port as the HTTP API, with the same CORS origins. At shutdown it should stop those sessions cleanly, so that neither the sessions nor the sockets are left running while the rest of the server tears down.

Today `serve` opens the database with exactly `config.threads` connections. It builds the router and registers routes before it creates the `http::Server`, and it builds the CORS policy inline once it knows the port. Live sessions need to mount a realtime endpoint on the server, so the server has to exist and be listening first. They also need the resolved CORS origins, and those depend on `server.port()` when none are configured. So I compute `cors_origins` once, call `start_live_sessions(server, cors_origins)`, and only then register routes and build the `Pipeline` from the same list. That keeps HTTP and realtime agreeing on allowed origins. Mounting before `run` matters because `run` probably blocks until stopped.

The live sessions' control thread also uses the database, and it should not compete with request threads for a connection. So I open the pool with `config.threads + 2`: one connection per request thread, one for control, and one spare. After `server.run` returns I call `stop_live_sessions()` before logging "stopped". That shuts down the live sessions and then the realtime server while the modules and database are still alive, rather than relying only on destructor order. A test should start the server, confirm a realtime connection is accepted on the HTTP port and checks CORS like HTTP does, and confirm a clean stop returns 0.